The fault-injection layer lets renames pass through without noticing them. A rename cannot be made to fail the way other operations can. Data written under the old name is lost from the ledger, and neither folder is marked as needing a flush. Crash-consistency checks around write-then-rename patterns therefore miss real problems.

Today the header's Op enum covers length, list and copy among other operations, and there are ledger notifications for flushes, added entries, folder flushes and deletions. There is nothing for a rename. A watched process that calls rename goes straight to the real call. Whatever the ledger recorded under the source path stays attached to a name that no longer exists, and the directory change is never recorded. So a test cannot inject a rename failure, and it cannot catch a missing fsync on either parent directory after an atomic-replace write.

I'll add an Op kind so Fail can target renames. OpName needs a matching label. The ledger also needs a notification that runs after a successful rename. That notification moves the written entry from the normalized old path to the new one, and it marks both parents unflushed. When the two parents are the same folder, it ends up marked once. If the destination already had an entry, the moved data overwrites it. The wrapper should only notify when the real rename returns 0. Tests should check four things: an injected failure, data following the file to its new name, both folders needing a flush, and a failed rename leaving the ledger untouched. Windows MoveFileExA probably needs the same hookup, and that still needs a look.